A small program in the UI tests opens the main window with a seeded lobby and chat, picks a user row, then shows the window. It still reaches into the old lobby object with `RxDrawGridAllClick` and uses the old header layout. It needs to follow the reorganised client API so it builds and keeps showing a selected user.

Right now this program includes the user list widget from "ui/user_list_widget.h". It selects the fourth row through `w.lobby().RxDrawGridAllClick(3)`, a click handler on the lobby. The other tests now move to "qt/widgets/..." headers and reach the list through `client().user_list()`, with `SelectedRow()` in place of a raw `Row` field. So this program probably no longer compiles against the moved headers and the renamed accessors.

I am switching the include to "qt/widgets/user_list_widget.h". I am also adding "platform/posix/wine_file_locator.h", which the fixture setup probably needs now, though I still need to check exactly what uses it. Row 3 gets selected through `w.client().user_list().Select(3)`. A direct select says what I mean better than faking a grid click handler. The rest of the program stays as it is: the seeded chat lines, show, the move to 0,0 and the timer. The check is simple: it builds, and the window opens with row 3 highlighted.